Every call a page makes to the host comes back as a separate signal, even when the answer is already known during the call. Arguments and results also cross as JSON strings that each side encodes and parses again. Calls that can be answered at once should come back in the call's own reply, with values sent as JSON only once, so quick commands cost less.

Today Bridge::invoke takes the arguments as a JSON string and returns nothing. Each answer, including one given synchronously on the main thread, goes out through resolved(id, ok, json). hostEvent likewise carries the payload as a string. So the page waits a full round trip for a result that existed before the call even returned, and every value is stringified and parsed on top of the channel's own encoding. I plan for invoke to take a QJsonValue and return a QJsonArray. The reply is [ok, value] when the responder answers on the main thread while the command is still dispatching, and [] otherwise. I wrap values in arrays because the channel passes an array through unchanged but might take a bare value for a list.

The responder has to record whether dispatch has ended. Main-thread answers that arrive later still go through answer(). Worker-thread answers stay queued to the main thread, so they land after the reply. The origin refusal now returns [false, message] directly. A non-object args value counts as no arguments. resolved and hostEvent become arrays, so the page script must change to match. Tests should pin down three cases: an immediate answer comes back in the reply with no signal, a deferred or worker answer comes back as [] followed by resolved, and the refusal comes back in the reply.